The tool that reports which runs of a design are missing from the results accepts a design in which a run number appears twice, while the sweep rejects the same design. It should reject it too, with the same line-numbered reason, so both tools judge a design the same way and a faulty design never yields a missing-runs report.

Right now readDesignRuns opens the design and loops over readDesignRow. It marks each run in the vector and resizes the vector as needed, but it never checks whether a run was already marked. The sweep has its own surveyDesign that rejects a repeated run with "run N appears a second time" and the line number. So the two tools disagree about what counts as a valid design. Copying the check into this loop would give two versions that could drift apart. I would rather move the sweep's survey, with DesignSurvey, into the shared design reader and call it from both places. The sweep keeps its regular-file check in a thin wrapper, surveyDesignFile, because only it reads the design twice.

The behaviour here otherwise stays the same. If the survey fails, its error is returned before the hash comparison, just as the old code only compared hashes when reading reached End. The hash-mismatch message is built the same way, from survey.hash. One small change is that runs is now assigned only on success, not filled in part on a failure. A test should feed this tool a design with a repeated run and expect the failure, with the path, line and run in the message. It should also check that a clean design with a wrong hash still gets the "not of the design" error.